Loading a dataset version whose file type is npy hands back whatever numpy.load returns. If the stored file is actually an npz archive, the caller gets a lazy archive object that still points into a temporary directory that has already been deleted. The loader should accept only a real array for an npy dataset, reject anything else with a clear error naming the version, dataset, file and what it read as, and leave no file handle open.

Today load_dataset creates a TemporaryDirectory, downloads the wanted file into it and returns read_data_file's result straight out of the with block. For most rows of kFileTypes the reader returns a single kind of object. The npy row's reader is numpy's load, which also opens npz archives and returns a lazy container that keeps the file open. Once the directory is cleaned up, that object is broken. It is also not what an npy dataset promises. The cause is that the FileType table records which reader to call but not what class of result counts as valid.

I'll give FileType an optional result field, the class name in the reader's module, and set it to "ndarray" only for npy. Rows that leave it as nullptr skip the check. Inside the with block, before the directory goes away, I check the data with is_instance against getattr on the module, reusing type.module rather than importing numpy separately. If the check fails, I call close when the object has one, then raise ValueError that names the version, dataset, filename, type.member and the Py_TYPE name. Checking inside the block matters so the close happens while the file still exists. Tests should cover three things: an npy dataset that holds an npz raises ValueError with that message and leaves no unclosed file, a genuine npy still loads, and other file types are unaffected.